The grid widget repeats the same small pieces of logic in several places. Moving the cursor and extending the selection each carry their own copy of the "step past the merged block, then keep inside the data cells" arithmetic. Setting the current cell and a user move each clamp and look up the merged block by hand. Committing an edit, picking from a drop list and toggling a check box each write a cell's text with their own record-and-notify sequence. Fold these into one path each, so a future fix applies everywhere, with no change in what the user sees.

Today moveBy and extendBy each compute the merged block with sh->mergeRange around a point: the current cell for moveBy, selEnd_ for extendBy. Each then steps one past the block's edge in the direction of dc and dr, where positive goes to c2+1 or r2+1 and negative goes to c1-1 or r1-1. Each clamps the result to columns 1 through cols()-1 and rows 1 through rows()-1. The two copies are identical except for the starting point and the final call, userMove or extendTo. Likewise, setCurrentCell and userMove both clamp (c, r) into the same bounds before asking mergeRange for the block. Keeping these copies in step by hand is how navigation bugs creep in.

I'll put two helpers in the file's anonymous namespace. blockAt returns the merged block holding a clamped (c, r). stepPast returns the clamped cell one step beyond the block holding (c, r). The helpers take a const Sheet reference, so they do not depend on TCell state, and the callers keep their own guards: the null, cols() < 2 and rows() < 2 checks in setCurrentCell and userMove, and the curCol_ < 1 checks in moveBy and extendBy. stepPast deliberately does not clamp its input before mergeRange, just as the old code did not. Its inputs are curCol_/curRow_ or selEnd_, which are already inside the data area. I keep the clamp on the way out exactly as before, so stepping off the first or last data row or column still stays put.

The cell writes follow the same idea. endEdit, dropPicked and toggleCheckBox each call recordCell, book_.setCellText and changed() in that order. The class already exposes SetCellString, and it probably does exactly this. Calling it keeps undo recording and change notification in one place. Before switching, I need to confirm two things about SetCellString. It must still record for undo and mark the book changed. It must not emit OnChangeCell itself, because dropPicked and toggleCheckBox emit that signal right afterwards, and a second emission would reach listeners twice. I also want to check whether it applies its own read-only or existence checks that could now refuse a write. The callers already check cell(c, r, s), and endEdit also checks the approval result, so extra checks would probably be harmless, but I should confirm.

The same tidying is happening elsewhere. Sheet now moves merges and formulas together in shiftContents, using a shared shiftSpan. AppendSheetFromFile and AppendSheetFromFileEx share appendSheets. The border export loops over the four sides. None of that touches this file's logic, though.

The edge cases to watch are mostly about merges. A step from inside a merge must leave from the block's far edge, not from the anchor. Diagonal steps apply both axes at once. A merged block touching the sheet's edge must clamp rather than wrap or reach row 0. extendBy must start from selEnd_ and not from the current cell, so that shift-extension across a merge keeps growing from its moving corner.

Tests should cover these cases. From the top-left cell of a 2×2 merge, moving right lands at c2+1 and moving down lands at r2+1. Moving left from column 1 stays on column 1. Extending twice across a merge keeps the current cell fixed while selEnd_ moves. setCurrentCell on an out-of-range cell lands on the first cell of the clamped block. For writes, the tests should check that each of the three paths is undoable and fires OnChangeCell exactly once, with the new text.